GamePair and WatchSession each carry their own private copy of the same in-memory file system and the same tick-driven clock. The copies differ only in the wording of the refused-append error. Merge them into one shared definition so that a fix or a behaviour change applies to both, and the two cannot drift apart.

Today GamePair declares nested Files and TickClock classes, and WatchSession declares its own. Each Files serves kdv::kSettingsFile and kdv::kLevelFile from the host's bytes in memory, clamps reads that run past the end, and falls through to disk for everything else. Each one throws kdv::FileError on Append and accepts Replace without writing anything. Each TickClock simply returns a settable `now`. The only real difference is the context phrase in the Append error: "during a network game" in one, "while watching a game" in the other. That is why I'm not keeping two subclasses or a template. The shared class will take the phrase as a constructor argument.

I'll put HostFiles and TickClock in net/host_files.h, implement HostFiles in a matching source file, and drop the nested forward declarations from both headers. The construction sites in Start and Begin then pass the right phrase. The build file probably needs the new source added. A test should check that reading at or past the end returns an empty result, that a partial read is clamped, that unheld paths fall through to disk, and that the Append error keeps each caller's exact phrase.